In the TieredArray test that checks the array against a vector, the front-insert step reads as if it might insert at a random position, but it never does. That misleads anyone reading or tuning the step mix. The step should plainly insert at the front, and the test's behaviour must stay the same.

Today the front-insert branch is taken when `pick` drops below zero after subtracting `mix.insertFront`, or when the model is empty. It then computes `at`: zero if empty, otherwise `pick < 0 ? 0 : rng() % (model.size() + 1)`. If the model is not empty, we only get into the branch with `pick < 0`, so `at` is always zero. The `rng()` call is dead code. It is never evaluated, so it never consumes a random number. Random positions already belong to the insertAnywhere step. The extra `bEmpty` local and the ternary only blur that.

I'll make the branch insert at index 0 into both `array` and `model` directly, still guarded by `model.empty()`. When the model is empty, front and back are the same slot, so any step that lands here on an empty model still inserts an element. Because no `rng()` call disappears, the random sequence for each step mix is unchanged. The test keeps exercising exactly the same operations, so no other code or expectation needs to change.